Place overwrites the caller's requested width and height with the clamped, work-area-limited size. After the window is moved, the function can no longer tell what was asked for (including whether 0 meant "keep the current size") from what was actually applied. Both values should stay available.

Right now Place takes width and height, and 0 means "use the current bounds". It reassigns both parameters to the effective size, capped by the monitor's rcWork. That size is then used to clamp left and top and is passed to SetWindowPos. After that, the function polls GetTickCount for up to 5000 ms with Sleep(50). Once the parameters are reassigned, anything after SetWindowPos, including that wait loop, only sees the clamped numbers. The caller's request and the zero sentinel are gone. The int parameters are also being fed from LONG math.

I'll compute the effective size into new const LONG locals, across and down. They feed the clamping and SetWindowPos, and width and height stay as passed. I prefer this to copying the originals aside, because the computed size becomes immutable and is typed LONG like the RECT fields. Whatever the wait loop and later code read still needs a look, so each check uses the requested or the applied value on purpose. A test should cover three cases: width and height of 0 keep the current size, an oversized request is capped to the work area, and a window near an edge gets shifted inside rcWork.